The progress-window display test builds shell commands by wrapping paths in bare single quotes, so a shot directory, source directory or build directory that contains an apostrophe breaks the command or runs something other than intended. It also carries its own private copies of environment lookup and host-command running, which other on-display tests probably need too. I want the test to pass arbitrary paths to the host shell correctly, and the host-command plumbing to live in one shared test-support place instead of being pasted into each test file.

Today this test file defines its own Environment, which reads a variable and returns an empty string when it is unset, and RunHost, which runs a command through popen with stderr merged, collects the output, and returns the exit status or -1. Photograph and the display test then build commands by concatenating "'" + path + "'". That quoting is only correct while the path has no single quote in it. Environment-provided directories like QV_SHOT_DIR, QV_SOURCE_DIR and QV_BUILD_DIR are outside the test's control, so one apostrophe in a checkout path turns a screenshot or the xvfb-progress script call into a shell syntax error.

Rather than patch the quoting here, I'm moving Environment and RunHost into a shared tests/support/host_command.h and adding a Quoted helper there. It should wrap a string in single quotes and turn each embedded quote into the usual close-escape-reopen sequence. I'll also add a HostHas helper for the "is this tool installed" check, replacing the ad-hoc "command -v Xvfb && command -v import" line. That helper itself must quote the tool name and discard its output. Keeping the helpers in one header means other tests that shell out can share the same quoting. I still need to check whether any other test file defines its own copies and would then clash or need switching over.

The skip condition keeps the same meaning: skip unless both Xvfb and import are present. A unit test for the helpers should pin down that Quoted round-trips a string containing an apostrophe through the shell, e.g. echoing it back exactly. It should also pin down that HostHas returns false for a nonexistent command.